Name folding is split between two places today. One is the utf8 helper, automation::utf8::asciiLower. The other is a separate asciiLower in the SQL tokenizer. Field names, collection keys, tags and SQL words should all fold through one shared ASCII-only rule, so they never drift apart. That single rule should be reachable without pulling in UTF-8 code.

Right now this filler lowers each recordset field name with automation::utf8::asciiLower before it picks out quantity fields and display names. Collection keys, form tags, reference-list sources, declared field types and grid field names use the same helper. The sql namespace declares its own asciiLower ("other bytes are kept as they are"). So the library has two definitions of one fold. They are probably equal today, but nothing keeps them so. Case-insensitive name matching lives in a UTF-8 header, which is the wrong home for it.

I am making automation::asciiLower, in text_compare.h, the only fold. sql will only re-export it with a using-declaration, so existing sql::asciiLower callers keep working. I could have kept it in utf8.h, but names are plain ASCII-folded text, not an encoding question. Non-ASCII bytes should still pass through unchanged. Every utf8::asciiLower caller and include has to move, tests included, and utf8.h probably needs a look for leftovers. A test should check that ASCII letters fold, that other bytes stay as they are, and that sql::asciiLower gives the same result as automation::asciiLower.